Reading a large registry (.reg) file is slow and uses far more memory than the file itself. Every line of every section is copied into its own string, and every value name and string value is unescaped and stored again beside it, even when nothing is ever asked about that value. With big exports this copies the whole text several times over. Reading should keep the file's text as read and take up little more than that. Lookups, edits and saving must give exactly the same results as now, and a malformed line must still be kept as it stands and reported by Problem().

Today RegFile::Parse takes a string_view. Each section keeps a vector of Entry, and every Entry owns its line text, the unescaped name, and an optional unescaped value for string values. So one file read allocates at least one string per line and often three. The vector also reallocates and moves those strings as a section grows. The old ReadQuoted decodes each name and value into a fresh string during the parse, so the unescaping cost is paid on every line whether or not anything reads it.

My plan is for Parse to take the text by value and move it into m_source, so the file owns the bytes. An Entry then refers to its line by begin and size within m_source. The name and value become Spans (offset and size within the line) pointing at the quoted text exactly as written, and unescaping happens only when a caller asks, through NameOf and through the Unescape helper in the implementation. A line that is edited can no longer live in m_source, so it goes into m_owned, and Entry::own indexes it. I use the sentinel NotOwned (UINT32_MAX) for lines still in the source. Line() picks the right storage, and SetLine/OwnLine are the only ways to write. Describe replaces the per-line parse, using ParseValueLine, which returns positions. It records isString, escapedName and asciiName. When a name has no escapes and is ASCII, name comparison can work on the raw span without allocating. I keep 32-bit offsets rather than size_t to keep Entry small. This relies on files being bounded well below 4 GiB, which the code that reads files has to guarantee; that needs a look. I switch entries to a deque so that appending while reading never moves existing entries.

Edge cases: the default value "@" has an empty name span, so it needs no quoting. Names with \\ or \" must still compare and list unescaped. A value that is not a string has no value span and isString stays false. A malformed line still keeps its bytes, and Describe throws a problem for that line. After an edit, Serialize must write m_owned lines in place of the source bytes. Callers of Parse that pass a string_view need to construct a string or move one in.

Tests should check several things. A round trip of Serialize must be byte-identical, including CRLF endings and a final line with no line ending. ValueNames and value lookups must return unescaped text for escaped names and values. Editing a value must change only that line. Last-wins must still hold for duplicate names. A malformed line must still be reported by Problem() with the same line number.